When an embedded file's /Length stops short inside an object that its own data hold, such as an attached PDF's catalog just before that object's endobj, the object walk takes that inner endobj as the stream object's end. The result is misread object boundaries. The walk should instead run the data on to their real end marker, while misspelt or split endstream keywords are still recovered.

At present ObjectEndAfterData searches the probe after the data for an endobj with an object header following it. It accepts that endobj only if the probe's first "obj" is the one in that endobj and no "endstream" comes before it. A short /Length that lands right after an inner "1 0 obj" header passes both checks. What stands before the inner endobj is just "<< /Pages 2 0 R >>" or similar, so the walk wrongly ends object 5 there.

The only thing that legitimately stands between the data and the object's endobj is a damaged keyword, such as "endstrem" or "end stream". So I will require the text before "endobj" to be nothing but PDF white space and ASCII letters. Dictionary brackets, slashes and digits then disqualify it. Letters alone would still let "endstream" through, so I keep that test as well. The header comment must describe the new rule. Tests should pin down the split keyword, a short /Length inside an embedded object before its endobj, and an attached PDF's catalog case. The last one also probably deserves a damaged-structure sample.